The simulated chip cannot be reset. A reset-button press, a supply dip or a fault stimulus should return the DMA controller to its reference-manual reset state. That means every stream disabled, registers at their reset values and transfers in flight dropped, while the wiring and any injected hardware fault are kept. Without this, reset scenarios cannot be modelled or judged.

The peripheral base class is getting a pure virtual reset, and the chip walks its model table to call it. So the DMA controller needs its own. Today it has per-stream transfer and stop timers, plus a Stream record holding the state, the routes, a stuck flag and the irq level. Nothing puts them back. My plan: reset regs_, then for each stream cancel both timers so no finish event fires into a fresh stream. Then I replace the Stream with a default one. The routes are wiring, and a stream stuck enabled is an injected fault of the hardware, so neither should be cleared. I move the routes across and copy stuck and irq_level. I could instead zero the fields one by one, but building a fresh Stream is less likely to miss a field added later.

I keep irq_level rather than zeroing it and then call update_irq(index). That function can then see the old level against the recomputed one and drive the line low if it was high. This probably relies on update_irq comparing against irq_level, which I still need to confirm. If a stream was enabled before the reset, I notify stream_listener_ so peripherals such as the USART can recompute their DMA requests. A test should check that a stream mid-transfer ends Disabled with no later completion, that its routes and stuck flag survive, and that the IRQ line falls.